In DrawMarkShape, the continuation lines of the five-point array in the Square case sit two columns further right than the opening brace on the first line. The rows should line up under the first point so the initializer matches the surrounding style and reads cleanly.

The Square case of DrawMarkShape builds a closed polyline from a canvas::Point array of five corners, starting and ending at (x - r, y - r), and passes it to canvas.Polyline. The four continuation rows are indented two columns deeper than the opening brace of the first point on the declaration line. That is purely cosmetic, but it makes the block look misaligned next to the rest of the function. It also tends to make formatters report the line as changed.

I am only shifting those rows left so each brace sits directly under the first point's brace. The values, the order of the points, the array size of 5 and the Polyline call all stay as they are, so the drawn square does not change. I will not reflow the array onto one line or restructure it, because that would muddy a whitespace-only fix. No behavior changes, so no new test is needed. Any existing rendering tests for the square mark should still pass unchanged.